The engine can split one big download across several connections, and the command line has a way to set how many. The Options dialog, though, gives no way to choose this. Desktop users cannot turn segmented downloads off or change how many connections a big file uses, and the choice is not saved between runs. The Transfer options page should offer this count, store it with the other options, and bring it back the next time.

The Transfer page today edits a TransferValues struct through fillControls and readControls. That struct holds the speed limits, the name conversion, the if-exists choice and keepServerTimes. OptionsSheet copies those fields to and from engine::Settings, and loadSettings and saveSettings persist them under the Options group. Settings is getting a maxSegments field, stored as "Options/MaxSegments" with a default of 4, so the page needs a control for it. I'm using a QSpinBox rather than a combo or a line edit. The value is a small bounded integer, and a spin box enforces the range by itself, so readControls has no parsing to do and no error to report. It keeps returning nullptr. The range is 1 to kMaxSegments, which I'm setting to 16 and declaring on the page so the struct comment can point to it. A value of 1 means every file goes over one connection, which is how a user switches the feature off. A stored value outside the range gets clamped by setValue when the page fills. The count still stays within the per-site limit set on the General page, and the row's comment says so.

Other pieces have to follow. The header needs a segmentsBox() accessor for tests. OptionsSheet::fill and applyTo must copy the field both ways. The settings store tests need their key counts raised from 22 to 23. The options sheet test should set the spin box to a chosen value, press OK, and check that the reloaded settings hold that same maxSegments.